Queue runs book their documents one at a time, and each document is read from Veltrano only when its turn comes. A long queue therefore spends most of its time waiting on the read before each booking. The run should be able to fetch several documents ahead of the one being booked, with the depth configurable per module and a way to switch back to one-at-a-time reading. Operators also need to see what a REST method run cost, in ERP statements (commits and rollbacks included) and SOAP calls, so the effect of reading ahead can be measured.

Right now the module owns a fixed set of HttpCallers, such as HTTPRIO_Invoice and HTTPRIO_Processo. Their exchanges are captured into FXMLRequest/FXMLResponse, and Auth sets their credentials. A queue flow reads each document through these callers just before booking it, so reads and bookings are strictly serial. To overlap them I need reads that run beside the module's own callers. Reusing those callers would mix unrelated traffic into FXMLRequest/FXMLResponse and tangle their state. I'll add a factory, NewCaller, that builds a fresh caller configured like the module's: the same soap settings and the credentials of the last Auth. That means the module has to remember the user and password Auth last applied, so I'll keep them privately. Acknowledgements can use the same kind of caller.

The depth goes in ModuleSettings as readAhead, defaulting to 8, with a ReadAhead() accessor. The flow should treat 0 and 1 as "read when its turn comes", which keeps the old behaviour one setting away. Negative values probably need clamping in the flow; that still needs a look.

For cost I'll add a RunCost struct, LastRun, with counters for statements and SOAP calls. The statement count includes commits and rollbacks; the SOAP count includes read-ahead and acknowledgements. The database layer and the caller code have to feed these counters, and they have to be reset at the start of each REST method. Since LastRun is a plain struct with uint64 counters, any read-ahead done off the main thread must not bump them directly. I'll also factor the pointer-failure logging into a private LogPonteiroFalhou. Tests should check that NewCaller carries Auth's credentials and leaves FXMLRequest untouched, that readAhead 0 or 1 reproduces serial reads, and that LastRun's counts match a known run.